The main window lets people down in a few places once the app runs off Windows. A settings file written on Windows keeps its sound paths as written, so those sounds are not found. A reason for a failed or dropped connection appears as raw text, not in the chosen interface language. After the sound dialog closes, the sound list's columns can cut names off, and the full file path cannot be seen. When the PDF manual exists but nothing on the desktop can open it, clicking does nothing. Each of these should work or explain itself, without changing what the settings file stores.

Today the constructor hands the SoundPlayer each stored path exactly as the settings file holds it. For a file written on Windows that may be a drive-letter or backslash path, or one relative to a folder that lies elsewhere here, so loading fails. I want the file left as it is, since it may go back to Windows. So I won't rewrite paths when the settings load. Instead I'll give the player a resolver that is used only at lookup. It captures the settings folder, taken with FolderOf from app.configPath, and app.dataFolder, and passes them with each path to ResolveStoredPath. Capturing by value keeps the lambda independent of the dialog's lifetime. How ResolveStoredPath ranks the two folders, and what it returns when nothing matches, still needs a look.

Failure reasons reach the screen in two places. One is the kOther case in LinkNoteText, which shows f.detail. The other is ShowConnectFailure, which shows r.reason. Both call QString::fromStdString on the raw text, so a Japanese user sees whatever the lower layer wrote. I'll pass both through ReasonText with app_.language. Then the link note and the connect error box use the same wording. The other LinkFailure kinds already use Tr messages and don't change.

In OnSoundSetting, after the dialog is accepted, a loop rewrites columns 2 and 3 of soundList_ by hand. FillSoundList does the same work when the list is built. The labels now need more: a tool tip with the whole path, and columns that widen to fit their text and never go narrower than the old fixed widths. Two copies of that would drift apart, so both places should call one ShowSoundLabels. FitColumns can then run after every label change, not only at first build. CSoundDlg also needs model().textEncoding to decode names correctly, so its constructor call gains that argument. The dialog's side of this is its own change. The ClearCache and Preload calls stay after the relabel.

OpenManual currently drops the result of QDesktopServices::openUrl. If FindManual finds no file, staying silent is still right. But if a file exists and openUrl returns false, the user deserves a warning naming the file. The path goes through QDir::toNativeSeparators and into lastMessage_. As with lastConnectError_, the message box appears only when messageBoxes_ is set, so tests can read the text without a modal dialog.

For tests, I'd pin down a few things:
- A settings file holding a Windows-style path plays its sound when the file sits in the settings folder or the data folder, and the stored string is unchanged afterwards.
- A kOther failure, and a connect failure with a reason, show the translated text in both languages.
- After the sound dialog is accepted, each row's tool tip in column 2 equals the effect's file, and each column is at least its minimum width.
- With a manual present and openUrl failing, lastMessage_ contains the native path. This likely needs a desktop with no PDF handler, or a way to make openUrl fail.